Every place that shows a message captioned with the program's title repeats the same setup by hand: caption, text, icon, owner, then sending the request. These include the main window when the serial port hangs up, settings saving, export errors and the startup exception handler. The copies can drift apart. We want one shared way to show a title-captioned message so these boxes stay consistent.

In TFormMain::PortHungUp, after closing the port and setting bPortLost, the code builds a MessageRequest field by field. It sets the caption to ApplicationTitle(), the text to the PortHungUp string with the port name, the icon to Exclamation and the owner to this, then calls prompt().message. The same sequence is copied in the graphical form, the export dialog, SaveSettings and main's catch block. ApplicationTitle itself lives in the app layer, beside SaveSettings. I'm moving it into the message-box header, now under base, next to MessageShow and MessageShowText. There it sits with a small helper that takes owner, text and icon, and every caller becomes one line.

Because the message headers move from app/ to base/ and Tiling moves to views/, this file's includes need updating. It probably no longer needs Startup.h for the title either, but it still uses other startup pieces, so I'm keeping that include. Nothing else should change. A test should check that the hang-up box keeps the program-title caption, the formatted text, the exclamation icon and this window as its owner.